Some small data files are read whole into memory with no size check: lip timelines, bitmap font glyph tables, particle animations and probably material records. A script that points one of them at a huge file, such as a gibibyte of zeros, makes the engine read all of it. These files should be refused before any reading starts when they are far larger than any real one could be.

Beside the limits for scripts, INI files and W1 files, I need one cap that all these small whole-read data files share. Their real sizes are tiny. A ten-minute lip timeline at 60 keys a second comes to 288 KB. A glyph table with every 16-bit code once is 576 KiB. A particle animation can have at most 65,536 frames of five numbers each, which stays under 4 MB. I'm setting MaxDataFileBytes to 16 * MiB, which leaves room above the largest of these without letting a gibibyte through. One shared constant is simpler than a separate limit per format, and the comment records the reasoning behind the figure. The sizes are my own estimates, not rules taken from the loaders.

Each loader (loadLipTimeline, loadFont's table, loadMaterial, the particle reader) still has to check the file size against this constant before reading. The exact hookup is something I'll check in each one. The test cases give those loaders a gibibyte of zeros, and the material case gives a gibibyte of text. They should show each load refusing the file up front rather than reading it, while the script still runs and, in the material and font cases, reports what the call returned.